The input-line parser has the highest command-button index (4) and the highest sword-label index (7) typed in as bare numbers. Other code keeps its own copies of these counts, such as a local sword-label constant of 8. These values should come from one shared definition, so that the parser's accepted range cannot drift away from the controls that actually exist.

Today ParseInput checks a Command's button with Number<int>(…, 4) and a SwordClick or SwordHover label with Number<int>(…, 7). Those literals are the last valid indices, one less than the counts. The same counts are kept elsewhere: the accessibility code has its own kSwordLabels = 8 and a literal 5 for the hand, and the sword-focus header has kSwordRowLabels = 8. Nothing ties these together, so resizing either control row means hunting down every copy. I'm moving them to host/controls.h as kSwordLabelCount and kCommandButtonCount, next to the other control definitions.

The parser includes that header and passes kCommandButtonCount - 1 and kSwordLabelCount - 1 as maxima. This keeps the current inclusive-upper-bound convention of Number. The sword-focus header, source and test, and the accessibility sword loop switch to kSwordLabelCount. The hand loop switches to kHandSize, which I assume that header also provides. The accepted ranges should stay the same, so tests should check that button 4 and label 7 parse, and that 5 and 8 are rejected.